The program binary is larger than it needs to be. Truncating a data file, which happens when a failed append is cut back, pulls in std::filesystem, and its path and locale machinery costs roughly 700 KB. Truncation should keep working the same on Windows and elsewhere without that weight.

Right now TruncateFile calls std::filesystem::resize_file with an error_code and returns whether it was left clear. This is probably the only reason the file includes <filesystem>. Linking that in brings the whole path and locale layer with it, about 700 KB. The C runtime can do the same job. On POSIX that is truncate() with the size cast to off_t. On Windows it is _open with _O_RDWR | _O_BINARY, then _chsize_s, which takes a 64-bit size, then _close. The result is true only if both the resize and the close succeed. If the open fails, it returns false. The file is closed even when _chsize_s fails. I leave a comment at the call saying why std::filesystem is avoided, so nobody brings it back.

Other uses of std::filesystem elsewhere in the project still need a look, because the size saving depends on none remaining. The test that writes a file of exactly kDataFileSizeLimit bytes should then call TruncateFile(huge, 3), the way a failed append does. It should expect true and a FileSizeOf of 3, so shrinking a large file is pinned down on both platforms.